The sources are wrapped inconsistently. Many statements break at around 100 columns even though they would read better on a single line. Short free functions sit on one line in some places and not in others, and `case` labels are spread over extra lines. Hand-aligned tables in the tests drift out of line.

I want one agreed layout, applied across the program and its tests with a wider line limit, so that the code reads uniformly and later diffs show only real edits. Nothing the program does may change: no behaviour, no widget placement, no message text.

Right now the main window's code wraps at a narrow width. The `Fl_Group` subclass's `handle` splits its `FL_SHORTCUT` and Enter-key test across two lines. The `mix` lambda in `blend` spans three lines. The long `Label2` text in the `TMain` constructor is broken over three lines. The parameter lists of the `command` lambda and `choose_file`, and the `filename()` check inside `choose_file`, are wrapped as well. Meanwhile `Button1Click`, `Button2Click` and `Button4Click` are each crammed onto one line. The wrapping comes from a narrow limit rather than from any choice about readability, and the one-line free functions look like an exception to the usual brace style.

The real fix is to settle the style once and let the formatter apply it everywhere, not to hand-edit individual spots. Adjusting lines by hand would drift again with the next edit. Raising the column limit, to roughly 120 judging by the longest lines that now fit, joins all of those broken statements back together. Short free function definitions get their braces on their own lines. Short member functions defined inside a class may stay on one line, which is why a one-line `progress` helper inside a class in the generator code collapses while the button handlers here expand. Short `case` labels with a single statement go on one line, as in the catver section switch. A constructor's initializer list that breaks puts each initializer on its own line, so `settings_file_(settings_file)` moves under `Fl_Double_Window(...)` even though the two would fit together.

There are a few places where the formatter's choices need checking. Early returns on one line are fine because they carry no behaviour. The lambda passed to `Functions::wrap_to_width` in `show_message` should end up with its body indented from the call line, not from a continuation, and it should remain readable. In the window test, the hand-laid two-column table of `Placed` entries is realigned by the formatter to the widest first cell. That widens the gap, but the coordinates themselves must not change. I'll also confirm that comments such as the one about panel controls stay where they belong, and that no string literal gets split or joined. Splitting a literal into adjacent pieces would still compile, but it would hurt searching.

Every source and test file needs the same pass, not just the window. The generator tests show the same reflow of message tables and name lists. The catver reader shows the `case` collapse and a joined boolean chain in `usable_category_file_name`. If the tree has a format-check step in the build or CI, it probably needs a look so that it uses the new settings.

Because this is whitespace only, the existing tests are the check. The window placement test pins every control's x, y, w, h and label, such as the `Go` button at 392, 376, 89 by 33, and that must still pass unchanged. The generator tests pin message text like "Error: Can't find Mame executable.|File not found" and the byte-for-byte configuration output, so any literal that the reflow accidentally altered would show up there. Beyond that, running the formatter a second time should produce no changes, which shows the settings are stable.

I'm not adding a new test of my own. The thing to guard is that the tree stays formatted, and that is better enforced by running the formatter in check mode than by a unit test.